The runtime has no movie playback. Programs cannot open a video file, draw its frames onto a canvas at any size, or hear its soundtrack. This breaks programs that rely on the classic movie commands. Movie support is wanted, and open movies must not outlive a graphics mode change.

Right now graphics_link registers the image, image transform, image collision and text command groups, and nothing for video. graphics_create queues freeAllImages and releaseInputCursor in beforeModeChange, so images are released before a mode closes. The movie commands themselves, with an ffmpeg-backed decoder and a FrameScaler that stretches frames onto a canvas, go in their own module exposed through a movie_commands header. This file only has to wire that module in: call movies_link alongside text_link, and push closeAllMovies into beforeModeChange.

I track movies the same way as images, with a std::set<gxMovie*> in GraphicsState that doubles as the handle validity test. A movie holds decoder state and draws into canvases of the current mode, so it should go when the display is torn down, like images do. The hooks run in the order they were added. I put closeAllMovies right after freeAllImages and before the cursor release. I still need to check that closing a movie does not touch an image or canvas that freeAllImages has already freed.

The tests build clips with the ffmpeg tool: a 160x120, 25 fps, 2-second test pattern, one version with a tone and one without. They should pin down a few things. The right frame should appear at its time on the virtual clock, and stretched output should match ffmpeg's bilinear scale. The end of the movie and damaged files need coverage. The sound should show up in the offline mix. After a mode change, old movie handles should be invalid.